The database benchmarks each define their own small query callback. It swallows successful results and aborts with the error code and text when a query fails. The same callback is probably copied into other benchmark files, so any fix to how failures are reported or how results are kept from being optimised away has to be made in every copy. I want one shared callback that all database benchmarks use, so the behaviour stays the same everywhere.

This file has an anonymous-namespace class, NullCallback, that implements ISQLiteQueryCallback. Success passes the result text's size to benchmark::DoNotOptimize. Failure prints "command failed:" with the code and text to std::cerr and then calls std::abort. It is used in three places: in Setup, while the database is initialised with "0:" and seeded with the "4:" user rows; in SaveLoginSettings_Command; and in ReadProfiles_Command. Failing hard matters here. A silently failing query would make the benchmark time an error path rather than real work. The duplication is probably repeated in other benchmark sources, which is the real cost.

I am moving the callback into a shared header under bench/database, named CheckedCallback, because that says what it does better than "Null". I am keeping it header-only so benchmarks do not need new link dependencies. The shared version has to keep the same contract: abort on Failure with the code and text, and keep Success from being optimised out. Otherwise the timings and the failure detection would change. Once the class is gone from this file, the <iostream> and <cstdlib> includes may no longer be needed here; that still needs a look. The other benchmark files should switch to the same header. A quick check is a benchmark run with a deliberately malformed query, which should abort with the message, while normal runs should behave as before.